The grid controls built on our shared table view have "fixed" rows and columns: the decision grid's caption and labels, the string grid's fixed rows and columns, and the DB grid's frozen columns. Today these only mark cells as fixed. They scroll away with everything else, so once a user scrolls a large pivot or table, the row labels and column titles are gone. Fixed rows and columns should stay on screen while the rest scrolls under them. A right click on a fixed label must still open the pivot menu for that label's dimension.

Right now GridTableView is a QTableView that draws its own grid lines through GridLineDelegate, using the VerticalLine and HorizontalLine callbacks, and it hides its headers. Each control puts its titles into ordinary cells, so those cells scroll like any other. The decision grid handles its menu by overriding contextMenuEvent and calling indexAt on the event position. That works only for clicks on the main viewport.

I want to keep the first N rows and M columns in place. I'll overlay up to three extra QTableViews on the same model: one for the frozen columns, one for the frozen rows, and one for the corner. I'll lay them over the viewport in resizeEvent and updateGeometries, and keep their widths, heights and scroll positions in step with the main view. Each overlay needs its own GridLineDelegate. That is why the delegate constructor takes the GridTableView it reads callbacks from plus a separate QObject parent. Copying every row height is wasteful for grids whose rows are all the default height, so a UniformRows flag lets the DB and decision grids skip that step. I also have to override scrollTo, so that "ensure visible" accounts for cells hidden under a frozen strip. SetFrozen has to be safe to call over and over, since the controls call it from options, resizes and pivot changes.

Right clicks can now land on an overlay's viewport. So I'll route them through an event filter into a virtual cellContextMenu(index, globalPos) that returns whether it showed a menu, and the decision grid will override that instead. The test should scroll to the last cell, check that the caption, labels and months are still painted at the viewport's origin, and check that a right click on the frozen label view pops up the "Hide" entry for the label's dimension.